The driver decides for itself what text it shows as printable, and how it shell-quotes a word in printed advice. Its rule can drift from the one every other message follows. Plain words also come out needlessly quoted. Shown values should follow the one message rule. Quoted words should stay readable and still paste back exactly.

Today ShownText keeps its own test. Text of at most `longest` bytes, all of it in 0x20..0x7e, stands as it is; anything else goes to MessageText::Excerpt. That means the driver carries a second printable rule beside the message one. I'd rather ShownText just call Excerpt, so there is one rule, and the comment says so. This only holds if Excerpt leaves printable text within the bound untouched. A test should pin that down: ShownText equals Excerpt for plain ASCII, UTF-8 like "café", an ESC sequence, a literal backslash, a tag character, a newline, and a 300-byte string cut at 200.

ShellQuoted always wraps in single quotes and writes an inner quote as '\''. I'm moving that into MessageText::ShellQuoted so messages elsewhere, such as the library-folder advice, use the same rule. It also gets a fast path: a non-empty word made only of alphanumerics and _-./+,:@%= stands as is. The empty string becomes ''. The header comment needs updating. A test should run each quoted word through a shell with printf and check it comes back unchanged. That includes $(...), backticks, ~user, quotes, and non-ASCII.